The editor action tests have a standalone case, EditsOfAnEmptyListLeaveItEmpty, that checks move, text edit and delete against an empty annotation list. It sits apart from the tests that describe each action, so a reader has to look in two places to learn how one action behaves. I want each empty-list expectation to live inside the test for its action (moves, text edits, deletes). The behaviour checked must not change, and there should be no standalone empty-list test left. This matches a wider tidying of the test suite into fewer, behaviour-focused cases.

Right now EditsOfAnEmptyListLeaveItEmpty makes one fresh QUuid and checks three things. An annotationMove by {1, 1}, an annotationTextEdit with sampleText("x"), and an annotationDelete of that id, each applied to an empty Annotations, must leave it empty. Every other behaviour of these actions already has its own test. MovesChangeOnlyTheTranslationAndAddUp covers moves, TextEditsReplaceOnlyTheContentOfATextObject covers text edits, and DeleteRemovesEveryNamedObjectAndKeepsTheOrder covers deletes. The empty-list case is really one more edge of each of those, so it belongs there and not in a test grouped by input shape.

I will add one empty-list assertion to the end of each of the three tests and reuse the objects each test already builds. The move check uses object.id with {1, 1}, which fits next to the existing checks for a zero move and an unknown id on a non-empty list. The text edit check uses text.id and the edited content, which keeps the same kind of input. The delete check uses {a.id}. Using real ids, not a random one, is a bit stronger. It shows that an id the action would normally act on still does nothing when the list is empty, and does not create or change anything. I could keep the grouped test and only rename it, but that leaves two places to look.

The expectations stay EXPECT_TRUE(...empty()) through the existing applied helper, which returns the modified annotations. No production code changes, so nothing else in this file needs to move. A test for this should pin down that move, text edit and delete each return an empty list when given an empty one.